The output renderer produces its result in bands of rows, and while the source image is still being decoded a band has to wait until every source row it samples is available. Once later bands no longer need the early source rows, those rows should be given back. Today nothing checks that these two row bounds are correct across rotations, flips, scales and frames that reach past the image. A bound that is slightly too tight would quietly corrupt pixels near band edges. We want a check that every band renders the same as it does with the full source, and that neither bound is trivially loose.

The renderer maps each output row back through the trim frame, the rotation, the flips and the scale to a set of source rows. Interpolation then widens that set by its neighbours. `SourceRowsNeeded(first, count)` says how many source rows must be decoded before rows `first` to `first + count - 1` can be rendered. `SourceRowsUnusedFrom(first)` says how many leading source rows no band from `first` on will read again. If either bound is off by one row, the output is wrong only along a thin seam at some angles. An ordinary rendering test with the full image would never notice, so these bounds need a test of their own.

I could recompute the expected bounds in the test from the geometry, but that would repeat the renderer's own arithmetic and carry its mistakes with it. Instead I make the bounds prove themselves. I build a second renderer over a copy of the source in which the rows the bound says are irrelevant are overwritten with magenta. The band must then come out identical to the reference. For `SourceRowsNeeded` I spoil rows `needed` to the image height and render just that band. For `SourceRowsUnusedFrom` I spoil rows 0 to `unused - 1` and render everything from `first` to the end, since released rows must stay unneeded for every later band. The spoiling loop clamps to 0 and `h`, so a bound outside the image cannot break the test itself. Bands are 8 rows, and the last one is shortened to what remains.

A test that passes when the bounds return `h` and 0 everywhere would prove nothing. So I count how often the needed bound is below `h` and how often the unused bound is above 0, and I require both counts to be positive over the whole run.

The cases need to cover the geometry that stresses the bounds. Small positive and negative angles give slanted sampling, and 90 degrees gives pure rotation. Angles past 90 in both directions are included too, and 170 is combined with a vertical flip. There are cases with both flips, a scale of 1.5, 2 and 3.3, and 0 with a vertical flip alone. Some frames are shifted down or up so that output rows fall into the margin outside the image. The margin colour is half-transparent so that margin blending shows up. Each case runs twice: once with an opaque random image and once with a transparent one. The spoiled rows keep the source's opacity, 255 or 77, so the spoiled renderer takes the same opaque or blending path as the reference and any difference comes only from the bound.

The trim frame comes from `DefaultTrimFrame` and `ComputeTrimSize`. The result size comes from `ResultFromFactor`, so every state is one the application could really produce. Each case carries a `SCOPED_TRACE` with the angle and opacity, and each failure reports the band's first row, so a broken bound points straight to its case.